The base kernel's contract checks report failures with stale assert-style text, for example "Parameter not setted.", which is ungrammatical and carries no location. Failures should name where they happen and state the rule that was broken. Separately, the randomize fine-tuning hook copies the whole map of already-drawn values on every call, which is needless work.

In DSPKernel::allocParameters the null-slot check passes checkContract the text of an old assert expression, "parameter != nullptr && \"Parameter not setted.\"". DSPKernel::init does the same with a long string that names fields (parametersAlloc, parametersInit) that do not match the real members, parametersAllocated and parametersInitialised. I want each message to start with its function name and state the invariant, the same way BiquadFilter::process already reports its channel check. The death tests match these message literals, so their expected substrings have to change with them. A test should pin a distinctive fragment of each new wording, not the old expression text.

getFineTunedRandomize takes std::map<int, float> by value. The base version ignores the map, and EQ3DSPKernel only forwards it with std::move, so a const reference works everywhere. The declaration in the base header, the EQ3 override and its forwarding call, which now passes chosen directly, all change together. Any other overrides probably need the same signature update, or they stop overriding.